When an input file is cut short, the tool prints a warning of the form "The input file ended after N of the M frames its header promised; the rest is missing." For PCM encodings, M is exact. For compressed encodings whose frames take no fixed number of bytes, such as WAV IMA ADPCM, M is only an estimate scaled from byte sizes. The warning can then state a frame count that no header contains.

The warning should only give a promised count when it can be worked out exactly. For such compressed inputs, it is better to say nothing than to print a false number.

Today `logged_promised_frames` reads libsndfile's log for a chunk whose stated size exceeds what is left, a line like "data : 10240 (should be 4060)". It turns the stated size into frames through `frames_of`. When `frame_bytes(info)` is positive, that helper divides the bytes by the frame size, which is exact. Otherwise it scales `info.frames` by the ratio of stated bytes to bytes actually present and rounds. The unit test pins this: a stereo IMA ADPCM case expects 10295 frames from those sizes. The final guard returns the figure only if it exceeds `info.frames`.

The problem is the second branch. Compressed data comes in blocks, each with its own overhead, and the last block may be partial. Scaling the frame count by a byte ratio therefore gives an approximation, not what the header says. The user-facing message claims the number is what "its header promised", so for ADPCM it can be plainly wrong.

One option is to compute the count exactly from the codec's block layout, using block alignment and samples per block. That would mean reading more of the format chunk and handling each compressed encoding on its own, and libsndfile exposes none of that through `SF_INFO`. I would rather only promise where the arithmetic is exact. So the shortfall branch gains the condition `frame_bytes(info) > 0` and divides `size - chunk_header` by the frame size directly. `frames_of` has no remaining caller and goes away. Because of this, a cut-short compressed file now converts whatever libsndfile reads, with no warning. I accept that; silence is honest here, and a made-up total is not.

Some checks stay as they are: the `size >= chunk_header` check, the exclusion of the pipe sizes at or above `unknown_size`, and the final comparison against `info.frames`. With no compressed path, the `left` value from `read_shortfall` is now only needed to decide that a line is a shortfall, not to scale anything.

Tests need to follow. In the promised-frames unit test, the ADPCM case becomes "compressed samples" and expects 0. In the file-level test, the IMA ADPCM cut case goes, along with the branch that tolerated a block-rounded `kept` count. That test should read more plainly: whole files (`cut_bytes == 0`) must produce no output and 1000 written frames. Every cut file must write exactly `kept` frames and print the warning with that count. Rather than hard-coding 1000 as the promised total, I read the frame count of the untruncated file before running `truncate`, so the expected message follows what the header really held. I also rename `kept_frames` to `kept` and fix the opening comment, which wrongly said the files are cut to the header.